In the index.dat viewer dialog, the "Last Modified" column is a fixed 120 pixels, scaled only for DPI. With the user's own date and time formats, a long date with a two-digit day and month and an afternoon hour can need more room than that, so the time is cut off with an ellipsis. The column should start out wide enough for any date and time in the user's formats, and never narrower than it is now. The URL column should keep its current DPI-scaled width.

Right now the list view's columns come from a small table of titles and widths in 96-DPI pixels: 380 for "URL" and 120 for "Last Modified". Each width goes through MulDiv with the window's DPI when the column is inserted. That handles scaling but ignores the text itself. LastModifiedText formats a time with the user's locale settings, and a long date format plus a 12- or 24-hour time can easily be wider than 120 logical pixels. The column truncates.

I'd rather measure than guess. I'll pick one fixed FILETIME value that gives a close-to-worst case: 28 December 2026 at 22:58:58 UTC, which has a two-digit day and month and an afternoon hour. I'll format it with the same LastModifiedText(system_, ...) the rows use and ask the list itself for its width with LVM_GETSTRINGWIDTHW, so the control's font is used. I need the include for the index.dat time helpers. Then I add a DPI-scaled margin of 16 for the cell padding and keep the scaled 120 as a floor with std::max. The simpler fix of raising the constant would still fail in some locale. Sizing to the widest real row after filling the list would make the column jump around on every refresh.

Because the time width is already in device pixels, the table now holds final widths, and the loop uses them as they are. The URL entry does its own MulDiv(380, dpi, 96), so its width doesn't change. Month names differ in width, so December is only a good guess; the margin covers small differences. Tests should check the dialog at 96 and 144 DPI, and that a formatted time fits its column. The dialog-size checks probably need to become lower bounds, since the font units differ between systems.